A damaged settings file can store huge or non-finite panel fractions and font sizes. When that happens, the teleprompter panel's widget geometry overflows when it is converted to pixels, and its text layout gets nonsensical sizes. The panel should still show, with pixel bounds and a font size that it can actually draw.

Right now PrompterFloating::place sets its geometry from panelRect(...).toRect(). panelRect multiplies the stage by the stored fractions, and those fractions are not limited, so a value like 1e300 or NaN goes straight into an int conversion. PrompterPanel has the same problem with fontSize: it uses the stored value directly for uiFont via lround, for the line height, and for the reading line offset. I want to bound the values at the one point where they turn into pixels or fonts. Changing every reader is worse, and rejecting values at load time would be a separate, wider change. So I add two helpers to this header. One converts a rect to whole pixels, with coordinates clamped to ±1e5, non-finite values set to 0, and negative sizes raised to 0. The other keeps a font size within 1 to 400 and uses 34 when the stored value is not finite.

PrompterPanel needs the clamped font size in readingLineRect and relayout, and place() needs the pixel helper. The tests should cover four things. Ordinary rects should round as before, with 156.4 becoming 156. Huge values should hit the bounds, NaN and infinity should map to zero, and a negative width should become 0. For fonts, 0 and -5 should go to 1, 1e300 to 400, and NaN and -inf to 34. An integration test should also check that huge stored settings give a finite contentHeight and a finite reading line.